The line edit widget used by the editor dialogs still depends on the generic control-state binding, both to be pushed text, caret, mask and read-only from the logic and to get its Latin-1 conversion helpers. The dialogs are moving away from that generic control binding. The widget should stand alone, without knowing about the logic's control-state type. The Latin-1 conversion that the dialogs rely on has to stay available to them.

Today EditorLineEdit has a public ShowState taking a kvr::ControlState. It sets overtype from readOnly and switches to Password echo mode when masked. It updates the text through Latin1Text and only if it differs, and it moves the caret if LogicCaret disagrees. That is why the header includes editors/ControlState.h and the source includes gui/EditorBinding.h, where Latin1Text probably lives. The dialogs are going to talk to typed editor methods instead, as the tests' switch from SetText and SelectEntry to SetUserId and SetRxTone suggests. ShowState then has no purpose, so I drop it along with the ControlState include.

The Latin-1 helpers still matter because configuration text is 8-bit. I declare Latin1Text and Latin1String next to the widget and define them in its source, using fromLatin1 and toLatin1. Then the forms can drop their EditorBinding.h includes, though any other users of that header still need a look. SetOvertype becomes private, since with ShowState gone the rule setter is the way to get overtype. Tests should check that a Latin-1 round trip keeps 8-bit characters, and that an overtype rule still gives Overtype() true.